On the company data screen, when the registered company is of type "O", the OBR import is offered on the bar under Alt+S. Choosing it today only shows the notice "Ez a menüpont ebben a programváltozatban még nem érhető el." and goes no further. The wanted behaviour is that the import first asks for confirmation, that answering No leaves the company data unchanged, and that the notice no longer appears.

Today, Alt+S on the company screen with CEG_ADAT set to "O" (and GF and BEVIDO2 filled) only puts up the "not available in this build" notice. The existing test pins this down: the notice is closed with Enter, then Esc leaves the screen, and the test expects that nothing was asked but the notice was shown. The import action is probably a stub that shows the notice without calling the e-report's import. I want it to behave like the other confirmed actions on this screen: show a question first, stop cleanly on No, and go on with the import only on Yes. The handler behind Alt+S, and probably the import routine it calls, need a look to make this happen.

The test keeps the same setup and snapshot scan but changes the keys to Alt+S, 'N', Esc. It checks that the import was offered and asked for, that the notice text never appears, and that no keys are left unread, which shows the question really waited for the answer. Since the answer is No, CEGADATOK('O', false) must still return true and the company must stay as it was. The Yes path can get its own test once the import itself works.